Reading many small pieces of a regular file is slow on Windows: every range costs its own ReadFile call at an offset, and a conversion that pulls thousands of short samples spends most of its time in those calls. Reading a list of ranges should be cheaper when the ranges are short and close together. It must behave the same as on POSIX systems, where the same work is being done. A file that shrinks after it was opened must still produce the usual "Not all bytes read from <path>" error, never a crash. Empty files and files that cannot be mapped must keep working.

Today the Windows side of RegularFile reads only one way. readBytes loops over the local helper readAt, which fills an OVERLAPPED with the 64-bit offset and calls ReadFile for at most kLargestRead bytes at a time. It throws shortReadError when a call returns nothing. Each caller range therefore costs at least one system call. For a list of short samples, that overhead dominates the work.

The class now becomes a ByteSource with a readRanges that takes a whole list. The shared decisions live in a common source file: which ranges are short, whether mapping pays, and checking the current size before copying. Each platform supplies three private pieces: a positional readAt, a lazily built read-only mapping() of the first byteSize() bytes, and sizeNow(). The old public readBytes becomes the private readAt(char*, ...). That name collides with the anonymous-namespace helper, so I rename the helper to readFileAt. The loop and the shortReadError behaviour stay as they are.

I build the mapping lazily under a std::once_flag held in Handle, so concurrent readers share one view and callers that never read short lists never map. I could create it in the constructor instead, but that would charge every open for a view that a single large positional read never uses. I also keep positional reads for single and long ranges rather than mapping everything, since copying a long range costs more than the call. On Windows I need two objects: the handle from CreateFileMappingW with PAGE_READONLY, sized to byteSize_ split into high and low DWORDs, and the view from MapViewOfFile with FILE_MAP_READ. Members are destroyed in reverse order of declaration, so I declare the view after the mapping handle; it is then unmapped before the mapping handle is closed. A small ViewUnmapper deleter makes this a unique_ptr like the existing UniqueHandle.

Edge cases shape this. An empty file cannot be mapped, so a size of zero returns null, and every range falls back to ReadFile. A read-only mapping cannot make the file longer, so if the file has shrunk below byteSize_ since it was opened, CreateFileMappingW fails. mapping() then returns null, and the reads go through ReadFile and produce the normal short-read error. While a view exists, Windows refuses to cut the file short, which I note at Handle. The shared code still takes sizeNow before copying, as the POSIX side needs, where a truncated mapped page faults. Here sizeNow just reuses the existing sizeOf on the file handle.

Other pieces move with this. The POSIX file gets the mmap counterpart, and the header declares the new members and bytesReadOnThisThread. The common source file holds the decision logic. The header comment at the top of this file should mention MapViewOfFile. I also add <mutex> for call_once.

Tests should pin several things down. A list of short ranges must return exactly the bytes that positional reads return, both in order and scattered. A single range and long ranges must still read correctly. An empty file must read without error. A file shrunk after opening must throw "Not all bytes read" rather than fault. Several threads reading lists at once must see the same data from one mapping.